The Python module can only synthesize one utterance at a time. Users who build corpora from Python want a pool of synthesizers and a way to run a manifest of utterances into an output directory. These should return results in the same shape and with the same output-directory handling that the existing synthesizer and batch runner already give.

Today the conversion of a SynthesisResult into the Python tuple (status, printed, error, samples, fs, nAcc or None, signals) lives in an anonymous helper inside the synthesizer binding file. That helper hands its samples and signals to numpy without a copy, via floatArray. The new pool and corpus bindings must return exactly the same tuple, so I am moving resultTuple into the shared binding support source. I am declaring it in this header, which now needs synth/synthesis_result.h. floatArray stays private to that source. I prefer sharing one function over copying it, because copies of the tuple layout would drift apart.

I am also declaring bindSynthesisPool and bindCorpus here and calling them from the module init. On the corpus side, runBatch's directory creation and stale-temporary cleanup become the public prepareOutputDirectory, so the Python corpus path probably prepares directories the same way. Tests should check that the pool returns the same tuple as the synthesizer, that the arrays are zero-copy and stay valid, and that a directory that cannot be created gives the error message.